When the shell has no remembered window size, as on a first start with no configuration file, it opens at the smallest allowed size. On a large screen that looks like a thin strip. With no width and no height remembered, it should open at a roomier size that fits the screen. Remembered sizes should still be restored as before.

Today loadShellConfig reads Width and Height from the dimensions section with readInteger. Each defaults to texts::kMinWidth or texts::kMinHeight and is clamped up to that minimum. A missing entry is therefore treated the same as a tiny one, and a first start opens at the minimum size. I can't put a screen-based default into readInteger, because the controller has no idea of the screen. So I'll check whether both entries are blank, using readString and isBlank. In that case I'll ask the window to pick a first-start size through a new interface method, useFirstStartSize. The real window can base it on two thirds of the available screen height, with a width to match. Junk values like "wide" are not blank, so they keep the old clamp to the minimum. If only one of the two entries is present, that also takes the old path.

The interface change touches the real window, which needs a screen and does nothing without one, and also the fake window used in tests, which counts the calls. The controller test should check that a missing Width leaves the width unchanged and makes exactly one first-start call, and that a present Width makes none. The GUI tests that expected a 600×400 first start need to compare against the screen's available height instead. The check that a no-config start saves Width should use whatever width the window actually got.